The code box object needs three behaviours to work and stay working. Setting its bgcolor and textcolor attributes should recolour the editor in the view being drawn: the bar, the default text colour and the painted frame. Turning the mouse wheel over the editor should scroll that view's editor and no other view's. A zero wheel movement should do nothing. With drawermode on, the box should fill whatever view it sits in, even after that view is resized. Today none of this is checked, so a regression in any of these would go unnoticed.

The existing code box tests build a box with the codebox helper, open views with make_view and reach each view's CodeBoxComponent through component_of. They already check that errors and code reach every view. Nothing yet covers colour attributes, wheel input or drawer mode. I want one test that drives all three through the same entry points a patcher uses: attribute setters, the object's own method table and the view rect.

For colours, I set bgcolor and textcolor to opaque red using four float atoms. The first view's component should then report barColour as red and its editor's defaultTextColourId as red. A pixel of its rendered frame at (40, 5) should be near red. The second view should keep the barColour it started with, so the colours land on the intended component and are not simply copied into every component. I still need to confirm exactly why that second component is meant to keep its own colour. Whatever the reason, it is worth pinning down.

For the wheel, the editor needs enough text to scroll, so I load 200 lines with setcode. Scroll bars update asynchronously, so I pump the message loop before and after wheeling. I fetch mousewheeldirect with zgetfn and cast it to a (box, view, event, x, y) function. I assert it exists rather than assume it. A call with zero deltas must leave getFirstLineOnScreen at 0. A call with a y delta of -1.0 must move the first view past line 0 while the second view stays at 0. That catches a handler that ignores which view it was called for.

For drawer mode, the box is created with drawermode set to 1. I give the first view a new rect of 100, 50, 400, 300. jbox_get_rect_for_view should then return origin 0,0 and the view's size. I read the view rect back instead of comparing against my literal, because the view may adjust the rect it is given. If any of these behaviours is missing, the supporting code has to be added alongside the test.